When a stored message is saved again, or sent again from the Outbox, the main window keeps showing the old list and preview. The user has to Refresh before they see the message as it is now, or the message that replaced it. Status bar panels also show long text cut off by the frame, and nothing tells the user what the full text was. A failed command on messages always shows the generic error, even when the Outbox queue gave the real reason it kept the message. The window should update itself, cut panel text should be available in full, and the error should say why.

Today StatusBarPanels hands text straight to the QLabel, and PanelText reads it back from the label. A panel narrower than its text just clips it. I want to keep the whole text, and per-panel tips, myself. A fit step then elides the text to the label's contents width, less its margins and one "x" of indent. It runs when the text or tip changes and again in place() whenever the widths change. When the text is cut, the tooltip starts with the whole text, followed by any tip. PanelText must return the stored text, not the label's elided one, because callers compare it.

For changed messages, the mail layer gets an itemChanged hook. It reports the folder's EntryID, the message's EntryID now, and its EntryID before, because a send from the Outbox may put a new message in its place. Form1 registers the hook and clears it in its destructor. Rows are indices into xa, so reloading under a running command, modal, popup, drag or held press would corrupt things. deliveryRunFinished already guards against that. I pull that condition out as rowsInUse and reuse it. Changes are collected in a map keyed by former id, upper-cased, and retried on a single pending timer. Before a reload, if the previewed row's id was in the map, I note its new id; after it, I find that id's row, move the bookmark there and load the preview. A failed reload leaves the old rows in place. The hook comment says it fires on the writing thread, so whether it needs queuing onto the GUI thread still needs a look.

ItemErrorText returns a QueueRefusal's own message, or else the shared text, now held in one constant. Tests should pin down elision plus the tooltip, PanelText staying whole, a reload deferred while modal, and the preview following a replaced id.